TReportsCache::Save and Load each take a long run of positional arguments: a number, several flags and zeros, and for Save two line times. Call sites are hard to read and easy to get wrong. I want the header values passed as one unit, with the stored line times read back from that unit too.

Right now most tests call TReportsCache().Save(path, list, 100, false, 0, 0, false, 2, 1) and Load(path, list, 100, false, 0, 0, false). The meaning of each position is invisible at the call site. Save and Load also share the first five values, so they can drift apart. Reading back the first and last line times goes through separate accessors, FirstLineTime and LastLineTime. I'm making the header a single value. Save and Load take it, and the loaded cache exposes it through Stored(), with first_line_time and last_line_time fields.

The tests keep the literal values they had. A small test::CacheHeader helper takes the same arguments in the same order, so each call site changes mechanically and I don't have to re-derive every field name. Load calls leave the trailing two times off, so the helper probably needs defaults for those. Every caller has to move over, including CacheTest's Save/Load wrappers and any non-test callers, which still need a look. The tests should pin down that the round-trip counts stay intact, that damaged blocks still fail to load, and that the stored line times read back as 1.5 and 2.5.